Two problems at start-up. When a save is killed partway, leftover temporary files pile up in the data folder and are never cleaned away. And if a refused data file turns out to be a named pipe, trying to keep a copy of it hangs the window for good. Stale leftovers should be removed at start. A pipe should simply be reported as having no copy kept.

Right now the constructor opens the data folder and goes straight on to building the QSettings on settings.ini. Nothing clears away the partial files a killed save leaves behind. Those are a data file's name, a dot and six letters or digits. So I'll call a cleanup on d_data_folder right after Open_Data_Folder(), before any settings or data are read. The match has to be narrow. It should only catch names made from the known data file names plus exactly six alphanumerics, and only if the file has been untouched for about a minute, so a save still in progress is left alone. Refused copies such as "changes.xml.gXIvHj.refused", suffixes of other lengths, unknown base names and fresh files all have to survive. The test should pin down exactly that list.

Keep_Refused_File calls QFile::copy on the refused path without any check. If the path is a FIFO, reading it blocks forever. Checking QFileInfo(path).isFile() before copying avoids that, and anything that isn't a plain file falls into the existing "no copy could be kept" message. The refused-defaults test can use mkfifo on options.xml and then expect that exact text for it.